While tuning runs its rounds of successive halving, the estimate of time left is probably based on the number of rows planned when full-length measuring began, not on the rows that actually go on to each round. When rows fail or the kept set differs from the plan, the time-left figure drifts. Before each round starts, the remaining work should be recounted from the rows really selected for it, so the estimate users see stays honest.

In `Search::run`, each round after the first cuts the survivors with `keep_fastest`, then measures them at `rounds_[r]` runs. The remaining work is planned by `plan_full_length`, which calls `plan_rounds_from(0, screened)` once and probably sets `full_left_` from that starting count. Nothing recounts it later. So if `keep_fastest` keeps a different number of rows than the plan assumed, or earlier rows failed, the counter no longer matches what is left, and the time-left estimate (which `TimeLeft::estimate` builds from `full_length_left`) is wrong for the rest of the search.

My plan is to recount once per round, right after the cut and before any row is measured, so the round works from the real `survivors.size()`. I want a small helper, `plan_selected(round, selected)`: it plans the later rounds from `round + 1` using `selected` as the starting count, then adds `selected` for the current round's own measurements. Reusing `plan_rounds_from` keeps a single rule for how later rounds shrink, and I need to check it resets `full_left_` rather than adding to it, or the counts would double. Calling this also on round 0 is harmless, since it should give the same total as the first plan.

The loop can stop early on empty survivors or `out_of_time_`; then no plan is made for it, which is fine. While here I also reflow a few long lines to the formatter's width, with no change in behaviour. A test should run a search where some rows fail mid-search and check that the full-length count fed to the estimate after each cut equals what is really measured afterwards.